When I drag steps in the mark bar, they land wherever the pointer happens to be and ignore the beat marks. Other ways of placing steps are being made to follow beats. Mark-bar drags should snap to the nearest beat the same way, and holding Alt should leave the time free.

Right now the mark bar's mouseMoveEvent works out the move delta from m_tl.XToTime(x) minus the dragged step's Time. On release, mouseReleaseEvent passes m_tl.XToTime of the content x to SetStepTime. Both use the raw pixel-to-time conversion, so beat marks have no effect on where steps go. The shared pane state is getting a helper, DragTime(x, mods), on TimePanes. It converts x and snaps it through the beat marks, except when Alt is held or no marks are attached. The line editor pane is switching to that helper, so the mark bar should use it too rather than do its own snapping or call the marks directly.

I replace both conversions with m_panes.DragTime, passing event->modifiers(). The Alt check stays where it is. On release, Alt still skips SetStepTime completely. During a move, Alt is still passed on to MoveSelected, and DragTime returns the raw time in that case. Because dt is taken against the snapped target, a step already sitting on a beat moves by zero until the pointer nears the next beat, and the existing dt != 0 check then does nothing. A test should check that a drag released near a beat sets the step exactly onto that beat. It should also check that the same drag with Alt held or with no beat marks ends at the raw XToTime value.